The screen saver's paint handler pairs BeginPaint with EndPaint through a one-off local struct whose destructor does the cleanup. The rest of the code uses shared owning handle types for DCs and GDI objects. A paint DC should be just as easy to own: ended automatically in the window it began in, with its paint rectangle still readable, so paint code stops hand-rolling cleanup.

The handle header already has UniqueHandle parameterised by traits that carry the close-time context. WindowDcTraits, for example, remembers the HWND that ReleaseDC needs. EndPaint needs more than the window: it takes the PAINTSTRUCT that BeginPaint filled in. So the traits object itself has to hold that PAINTSTRUCT. That is awkward, because BeginPaint writes into it, and UniqueHandle only exposes a const traits(). I'll add a non-const traits() overload. The new paint DC then constructs with a null handle and traits holding the window, calls BeginPaint into traits().Paint, and resets to the result. Storing the struct in the traits rather than next to the handle keeps it living exactly as long as the handle. It also leaves Close a const call with everything it needs.

One edge case matters. If BeginPaint returns null, the handle stays invalid, and presumably UniqueHandle skips Close for the invalid value, so EndPaint wouldn't run. The old guard called EndPaint unconditionally, so that path needs a look. Paint() then becomes a const PaintDc, a null check, and Area() for rcPaint.

A test should pin down that EndPaint receives the same window and PAINTSTRUCT, and that the rectangle survives.